Several end-to-end test sources, including the oversized-row test, no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, and long argument lists and nested conditionals are wrapped differently from what the formatter produces. As a result, a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The test sources should be brought back in line with the current formatting so they pass the check cleanly. The tests themselves must keep doing exactly what they do today.

The oversized-row test builds a `big` SQL expression from `substr(hex(zeroblob(...)))`. It also assembles a `QStringList arguments` of source, target, tables, log-dir and `--yes`, and it compares `ColumnValues` on `VNH_Big` against `{"1", "3", "5"}`. The `big` expression and the `ColumnValues` comparison are written on lines longer than the formatter now allows. The argument list is also laid out as a three-column grid that the formatter would not produce. The related tests show the same pattern: the resume check, the full log folder test and the run lock test. There, the nested ternary in `FormatWord` keeps the old operand alignment, and one-line members like `Log()` are too long. The cause is probably a tighter column limit, or a newer formatter version, in the project's style settings. The files simply were never reformatted after that.

I want the formatter's own output, not hand-picked wrapping. If I wrap by hand, the next format run would rewrite the lines again, and the check would keep failing. So I run the project's formatter over these test files and accept its layout. That includes laying out the argument list two per line, which pairs each option with its value and reads better anyway. It also includes putting the `EXPECT_EQ` call on its own line and breaking `Log()` into a block body. I do not touch the configuration itself. The goal is for the files to match the style the project already uses.

The main thing to be careful about is that nothing changes except whitespace and line breaks. String literals that are split across lines, like the German log messages, must keep their exact contents. The `QStringLiteral` concatenation with `rejects` must stay the same. The `.arg(...)` chains must keep their order. No new test is needed. What matters is that the suites still compile and give the same exit codes and assertions as before, and that the formatting check reports no differences for these files. Other test files may have the same drift and probably need the same pass.